Running `kalnor-cli importar` on a damaged Access file can crash the whole command inside the reader library. The window already survives this. The command line should do the same: fail with a clean "kalnor-cli: …" message, write nothing, and leave the original untouched.

Today `Importar` checks the destination, then calls `access::ImportadorAccess::importar` directly in its own process inside a try block. That catches exceptions but not a null dereference in the reader library. A file with one corrupted byte in the page map takes the CLI down. `ConversionAccess::convertir` already protects the GUI by launching `kalnor-cli importar` as a time-limited child. So I route the user's command through it too, passing `QCoreApplication::applicationFilePath()` as the program. An empty path would mean "beside the running program", which may not be this binary. The obvious trap is recursion: the child is `Importar` itself. So `convertir` marks the child's environment with a variable, and `enProcesoConversor()` sends the child down the direct `importar` path.

The parent has to print what the child reported. That means `convertir` must stop discarding stdout and return the last line of it as `resumen`. I trim that output and cap it at the last 4096 bytes in case the reader is chatty. On failure the parent returns `fallo(r.mensaje)`, and that message probably names the file. The test corrupts one byte of `dis_notas.mdb` and checks several things: exit code 1, stderr starting with "kalnor-cli: " and naming the file, empty stdout, no destination and no temporary file left behind, and an unchanged hash of the original.